Several headers, sources and tests no longer match what the project's configured formatter produces. Trailing comments in struct and class bodies are misaligned, long expressions are wrapped by hand instead of at the formatter's breaks, and constrained templates are laid out differently from the formatter's output. Any formatting check the project runs probably flags these files, and every later edit to them picks up unrelated whitespace churn. The affected code should be brought exactly to the formatter's output, with no change in behaviour, so that future edits show only real changes.

The code builds and behaves correctly. Only its layout is off. In this file, the aligned comments on the members of ParsedHttp sit in a column that no longer fits the longest member, `std::vector<std::string_view> limitations`. The comment after `line_scan_` is padded to match its neighbours, which the formatter does not do across that gap. The block size passed to `make_unique_for_overwrite` in the KeptHead constructor is broken at points the formatter would not choose. The constrained constructor of MessageSink puts its `requires` clause on its own indented line, and the formatter rejects that. The other files show the same kinds of drift: case bodies on their own line, hand-split parameter lists and string concatenations, and the layout of immediately invoked lambdas.

I am reformatting with the tool instead of nudging each spot by hand. The tool is the arbiter, and hand-tuned layout just drifts again. I also accept its layout where it looks worse. For `requires` clauses it joins the clause and the constructor name onto one line and moves `noexcept` onto the next. It also splits `}(std::make_index_sequence...)` across two lines. Fencing these regions off from the formatter would leave exceptions that need upkeep, so I take the output as it is. Every change is whitespace only. The token sequence stays the same, so the constraints, noexcept specifications and initializer order stay the same.

One thing needs a look. The `// NOLINT: implicit by design` comment on MessageSink now trails the `noexcept` line, while the constructor name sits on the line with `requires`. The same happens to the NOLINT comments on the templated Value constructors in another file. If the linter reports the implicit-constructor warning on the constructor's name line, the suppression may no longer apply there. I should run the linter over these files and, if needed, move the suppression to the name's line (for example with NOLINTNEXTLINE) in a form the formatter leaves alone.

No new tests are needed, since nothing behaves differently. What matters is that everything still compiles, the existing suites, including the protobuf budget tests whose string concatenation was rewrapped, still pass, and a rerun of the formatter over these files changes nothing.